In the YouTube link dialog, the clear button at the end of the URL field is hard to see: the style draws it faded, at roughly 2.7:1 contrast. We want a clear mark that is as legible as the link icon at the other end, follows light and dark palettes, has a tooltip, and shows only while the field holds text.

Today YoutubeUrlDialog turns on QLineEdit's built-in clear button with setClearButtonEnabled(true). That button is painted by the style, so I can't set its color, and here it comes out at about 2.7:1 against the field. The leading link icon is already our own action, drawn with appIcon(AppIcon::Link, appIconColor(...)) and recolored in followPalette. The cleanest fix does the same for the clear mark: drop the built-in button and add a trailing QAction. I'd rather not restyle the style's icon with a stylesheet, because that would not track palette changes the way appIcon does. For that I need a new AppIcon::Clear, a disc with a cross cut out, matching the Error icon's construction. It also has to go into allAppIcons so anything that iterates the catalogue covers it.

The built-in button hides itself on an empty field, so mine must too. It starts hidden, and textChanged toggles its visibility. Triggered calls QLineEdit::clear, which emits textChanged with empty text and so hides the mark again. The icon is set inside the followPalette callback alongside the link icon, and I assume that callback runs once right away. I name the action clearLinkAction and give it the tooltip 清空 so tests can find it. A test should pin that the action is hidden at start, visible after typing, clears the field and hides again when triggered, and carries a non-null icon.